Code that opens plain files through the openPlainFile helper must remember to close each descriptor itself, on every path out, including early returns and failures. Callers that only care whether a plain file opened also declare error and refusal variables they never read. The goal is descriptors that close by themselves and a short way to open a plain file when the reason for a refusal does not matter, so leaks and double closes stop being possible.

Today openPlainFile returns a raw int and reports why it failed through an error code and a refusal string. Callers such as the function that removes a killed save's leftover file declare throwaway error and refusal variables, run a chain of checks, and call ::close at the end. The Replacement struct keeps its fd as a plain int set to -1, and discard closes it and resets it by hand. Every new early return is one more place where a descriptor can leak. I am adding a move-only owner to this header that closes in its destructor and offers get, isOpen, reset and release. Copying has to be deleted, because two copies would close the same descriptor twice.

reset must not close the descriptor it is handed if that is the one it already holds, and move assignment onto itself must do nothing. I am also adding openPlain, which wraps openPlainFile and discards the reason, since many callers only check whether the file opened. openPlainFile stays as it is for callers that show the refusal. Tests should check that the owner closes exactly once: on destruction, on reset to a different descriptor, and never after release or after being moved from.